Some damaged VRML worlds crash Coin's reader. In these worlds a DEF'd node is used inside itself. It can happen after a comment that swallows closing braces, or through a field of the node itself, such as an IndexedFaceSet's color field pointing back to the enclosing DEF. Today the comment case only yields a vague "reader failed", and the field case is not covered. Such files should be refused before reading, with a clear reason naming the node, "uses the node T inside itself". A crashing child process used for reading should also be reported as a failure that names the signal, not bring the program down.

Right now CVrmlScene::Parse calls InitCoin and hands the text straight to Coin's reader. The test for the comment case expects the message "reader failed". That is probably whatever surfaces after the child process that runs the read dies, not a reason a user can act on. The root cause is the same in both cases: while Coin is still reading a node, it resolves a USE of that node's own DEF name. The comment version and the own-field version are two routes to the same crash, so one check can cover both.

I'd rather refuse these before Coin ever sees them than rely on the child process to absorb the crash. That gives a precise reason and avoids paying for a crash. Every other check in Parse follows reading, but this one can't, because reading is what crashes. So I'll put a text-level scan in its own helper, FindUseInsideOwnDef in VrmlDefCheck, and call it at the top of Parse. An empty result means carry on. The scan has to treat a comment as running to end of line, because that is how the braces get swallowed. In the first case, the "USE T" on the next line then lands inside T's still-open body. The scan should not flag a USE that comes after the DEF has closed, and the existing "node inside itself" case with DEF Loop keeps its own expectation.

In the test file I'll change the "reader crash" expectation to "uses the node T inside itself" and add a case where color USE T sits inside T's own IndexedFaceSet. Since the child process is still the backstop, I also want a direct test of RunInChildProcess from ChildProcess.h. A lambda returning "result" should succeed with that output. A lambda calling std::abort should return false, with "signal" in the failure text. Both use a 20-second limit so slow machines don't flake.